When the uninstaller cannot delete a file because a program holds it, or cannot remove a folder that is empty or holds only such files, today it counts that as a failure. It does not leave the item to Windows to delete at the next start, and it does not say that a restart would finish the job. Items in use should be left for the next start and counted apart from real failures. The user should then be offered a restart at completion. Only steps that Windows refuses to schedule should count as failures.

Today this header declares TRemovalEnd, TRemovalResult (an end state plus a failures count) and ExitCodeOf. The result holds nothing beyond those two fields. The comment on RunRemoval says that only the uninstaller's own file, and the folders it keeps from emptying, are left to Windows' next start when the file cannot be moved. Every other step that fails counts as a failure. A file held open by some program therefore becomes a failure, even though Windows could delete it at restart. The window also has nothing to tell it that a restart is worth offering.

I plan to move the result type and ExitCodeOf into their own header, removal_result.h, and include it here. The window can then keep a TRemovalResult, with the new scheduled count, as state. It can also format the failures without pulling in the driver's hooks. The window already reads s.result.scheduled and calls FailuresText(s.result), so those belong with the type. DeleteAtRestart now returns false when Windows refuses to schedule. That lets the driver count a refused step as failed and an accepted one as scheduled. I am rewriting the RunRemoval comment to state this contract, including that a folder holding other things stays and is not a failure. I am also realigning the continuation line of its declaration. Tests should check these cases: a held file counts as scheduled, a refused schedule counts as failed, a non-empty folder counts as neither, and a folder holding only scheduled items is itself scheduled.